The vector-segment raycaster shows only the finished picture. When a column looks wrong, nothing tells you which wall segment its ray picked, where the ray hit, what texture column it used, how far away the hit was, or how tall the wall span came out. I want the renderer to be able to record, for each column of a frame, what its ray met. That record can feed a top-down plan view of the segments and rays. Recording must change no pixel of the picture, and must cost nothing when nobody is looking at it.

Today render_view loops over the columns. For each one it builds a ray from off_axis(column_angle(x, a)), asks nearest_hit to test every segment in table order, and computes the perpendicular distance from cos_a and sin_a. From that it gets the wall height and the top, then calls paint_column. All the interesting facts (the angle, the winning segment index, hx/hy, texture, u, dist, top, h) exist only as locals and vanish after each column. nearest_hit does not even keep which segment won; it only copies that segment's texture and u into the Hit.

I want an observer threaded through the loop, but the normal frame must not pay for it. So I turn the loop body into a template, render, that takes a Sink. The sink gets callbacks at the natural points. start runs once per frame with the world and viewer. ray gets the column index and its angle. nearer fires each time nearest_hit accepts a closer segment, and I pass the index computed from the stored segment's address minus world.wall_segments.data(). hit gets hx, hy, texture, u and dist. span gets top and h. A NoTrace struct with empty inline methods makes the untraced instantiation compile to the old code. render_view keeps its name and gains an optional Trace* that defaults to nullptr in the header, so existing callers don't change. It dispatches to one instantiation or the other. I prefer this to a virtual interface or an if-check at every callback. Those would touch the hot per-segment loop even when nobody is tracing.

Edge cases. nearer can fire several times per column, so the trace must keep only the last call, which matches "later wins on equal distance". A column with no hit never gets a hit call, and its h stays 0. The trace has to show a negative segment for it, so it needs a reset at ray time. A hit at distance 0 also gives h of 0. The frame loop should pass frame_trace() only when graphics::tracing() is on. start_up should clear the trace's world pointer so the plan knows nothing has been traced yet.

The test should render the real room at several view angles, once without a trace and once with one, and require every block to be identical. Then, for each column, it should check the traced segment against an independent parametric intersection that picks the nearest segment ahead by |dx|+|dy|. It should also check that a column with no segment really has nothing ahead and that its h is 0.